The NoteRepository test classes, such as the batch and save tests, each repeat the same setup and teardown: build a fresh storage fixture, check it is ready, and create a repository over its database, then tear both down in order. I want that shared scaffolding written once, so every repository test starts from the same state and adding a new test class is not more copy-paste.

Right now TestNoteRepositoryBatch derives from QObject and has its own init() and cleanup(). init() makes a StorageFixture, QVERIFYs isReady(), and creates a NoteRepository over the fixture's database. cleanup() resets the repository before the fixture. The class holds both in unique_ptr members m_fixture and m_notes. TestNoteRepositorySave has exactly the same code, and other repository tests probably do too. The fix is a shared base, StorageTest::NoteRepositoryTestCase, in tests/storage, that owns the fixture and the repository and does this per-test setup itself. Each test class then inherits from it and keeps only its own slots.

Three things matter. QtTest calls init and cleanup as slots, so the base must declare them as private slots and Qt must still find them through inheritance. It also has to keep the members named m_fixture and m_notes, reachable from subclasses, so test bodies and helpers like addStoredNote() compile unchanged. Cleanup must still drop the repository before the fixture, because the repository refers to that fixture's database. Once this is done, the using-declaration and the <memory> include can go from each test file. To confirm the move, the existing batch and save tests should pass unchanged, with a failing isReady() still failing init.